The tab converter only handles lines that end in a carriage return, and it always converts every blank on a line. Users with LF-only text get lines that never reset their column, and they cannot limit conversion to indentation, so alignment inside code gets rewritten. A line-feed-as-line-start option (/U) and a leading-blanks-only option (/L) are wanted, usable separately or together. The engines also need room to grow past 16-bit block sizes, so that buffer sizes stay a driver decision and are not fixed into the engines.

Right now this header fixes BlockSize at 32768 as a uint16_t. ConversionState keeps BytesRead, InPos and OutPos as uint16_t. EngineCall takes nine loose arguments: the two buffers, InPos and OutPos by reference, InLeft and OutRoom counts, the table, the column and a single Pending reference. Whether we are contracting or expanding comes from which engine the caller picks, and the test harness also passes a separate bool. Two new switches, Unix line starts and leading-only, would push that argument list further. Each engine would need a different signature, and the harnesses and benchmark would break every time.

So I want the engine to take the whole ConversionState by reference. Mode becomes a byte of bits: ModeContract, ModeUnixLines and ModeLeadingOnly. The Table pointer moves into the record as well. InLeft and OutRoom become absolute ends, BytesRead and a new OutSize, so the engine stops when InPos reaches BytesRead or OutPos reaches OutSize. I widen all of these sizes, and BlockSize, to uint32_t so that no part of the engine depends on 16 bits. The test harness can then run pieces larger than BlockSize. Column and the two Pending counters stay uint16_t, since a line is still bounded by MaxColumn.

Leading-only needs state that lasts across calls. A line's indentation can end in one block and its text go on in the next, so I add PastIndentation. It is set by the first byte on a line that is not a space, not a tab, and not a line feed that does not start a line. It is only kept when ModeLeadingOnly is set. After it is set, blanks are copied as they are, but columns are still counted so that the MaxColumn check still applies. A carriage return always starts a line. A line feed starts one only under ModeUnixLines. Without that mode, a line feed is just an ordinary byte, but it does not count as past indentation.

The callers have to change with this. RunEngine and RunEngineShifted take a Mode instead of the bool and add back ContractPending only when ModeContract is set. The fuzz decoder reads a mode byte first. The benchmark gains /U and /L variants and LF corpora. The engines probably choose their paths through a dispatch layer, and that needs a look. Tests should pin down three things. Output must match the reference conversion for every mode combination and every block and buffer split. PastIndentation must carry across a block boundary. And a CR must reset the line while a bare LF resets it only with ModeUnixLines.